The test fixture's helper for listing its own folder only works on the test's folder. Tests that need a sorted listing of some other folder have to keep their own copy of that code. One shared way to list any folder's names is wanted, so the duplicated code can go.

Right now listing() walks fs::directory_iterator over m_dir, collects each entry's filename, sorts the names and returns them. Another fixture carries its own static namesIn(folder) with the same loop, only taking the folder as a parameter. That duplication exists because listing() is tied to m_dir and is not static, so it can't be reused for other folders or called without a fixture instance.

I'll make the folder-taking version a static namesIn in this fixture and have listing() simply call namesIn(m_dir). That keeps every existing listing() caller unchanged. The other fixture's copy then goes away. I still need to check that the other fixture derives from this one, or otherwise reaches it, so its namesIn calls resolve. The behaviour doesn't change: a missing folder still throws from the directory iterator, and the names come back sorted. Existing tests that compare listings should keep passing as they are.